Path helpers split and compare text one byte at a time. With a double-byte character set such as Shift-JIS or BIG5 selected, that goes wrong for names like 表, 許 or 功, whose second byte equals "\\". Such names are cut at the wrong place, relative paths come out wrong, backslashes are added or turned into "/" inside a character, and names differing only in a second byte compare as equal. Relative paths, file names, backslash handling and string replacement should work on whole characters of the chosen set, while keeping today's results when no set is chosen.

Today the comparison in the text helpers, sameText, walks both components byte by byte and folds each byte with foldCase, which folds by windows-1252. That holds only when every byte is a character. In CP932 the name ア is 0x83 0x41, and the character after it is 0x83 0x61. Folding the second byte makes them the same name, so GetRelativePath can decide two different folders are one. The same byte-at-a-time view makes 0x5C look like a separator when it is really the trail byte of 表 (0x95 0x5C), or of 許 and 功 in BIG5.

The helpers already receive the character set, and I want them to walk the text by character size under its byte grouping rather than by byte. In sameText, one-byte characters keep the windows-1252 folding when the set is empty, windows-1252 or ISO-8859-1; any other set folds ASCII letters only. Two-byte characters must match exactly. I could convert both sides to wide text and compare there, but the helpers have to return the original bytes, so walking by character and keeping the bytes seems simpler. GetFileNameFromPath, AddBackslash and ReplaceString need the same kind of walk, so that a separator or match counts only where it starts a whole character.

The edge cases follow from this. A lead byte at the very end of the text stands alone. The path length limit has to count characters, not bytes. A relative path made of ".\\" and 257 two-byte characters must still come back whole, which suggests the limit sits near 259 characters. ReplaceString must keep its current behaviour of also replacing matches that a replacement creates. For example, "ab" removed from 表 followed by "aabb" must leave only 表, and "abb" with "ab" replaced by "a" must give "a" in BIG5 too. An empty search string must leave the text unchanged. A search for the byte 0x5C followed by "1" must not match inside 表1. With no set at all, the old splitting must stay: 表1.wav under 音楽 gives ".\\1.wav", AddBackslash leaves "C:\\" plus 表 alone, and replacing backslashes yields "./\x95/1.wav".

The character-size helpers in the code page module, along with the session path, file list, video track and file build code, move together with this. Their own tests cover the callers, so these helpers only have to be correct on their own terms.

For this test file I'll add a small table runner, ExpectCharsetCases. It takes a vector of cases, each with a callable, a charset and an expected string, and reports the helper name, the case index and the set on failure, so the vector include is needed. Named byte constants for 表, 音楽, 許, 功, ア and its neighbour keep the cases readable without typing hex again and again. kLongName259 is built once.

The tests should pin these points down. GetRelativePath should give a relative path into a folder named 音楽 or 表, and go up a level between 許 and 功. It should tell ア from its neighbour while still folding "c:\\MEDIA" against "C:\\media", and handle the long name. GetFileNameFromPath should keep 表.avi whole and, with an empty set, split it. AddBackslash should append after a trailing 表 or 功 in their sets, not double an existing separator, and add nothing when no set is given. ReplaceString should cover the cases above, including doubling real backslashes between 表 characters.